While a long list fills the edit box slice by slice, each slice that lands below the visible lines skips repainting. That shortcut is too trusting. If the user has selected text or moved the caret meanwhile, appending a slice takes that selection down, yet the box can go on showing the old highlight. A scroll of part of a box height during the append may also leave stale pixels. The wanted outcome: the box always shows what it really holds, while slices that truly change nothing on screen still cost no painting.

Today AppendSlice takes only the box and decides whether to repaint from three facts. The first is whether the end of the text was in sight, which comes from EM_GETFIRSTVISIBLELINE, EM_GETLINECOUNT and a fresh VisibleLines call. The second is whether an update region was already waiting. The third is whether keepView is on. It turns WM_SETREDRAW off around the append and the scroll back, turns it on again, and invalidates only when the end was in sight, paint was waiting, or keepView is off. Everything else the append does to the box is ignored. AppendEditText replaces at the end, so a selection the user made or a caret they moved is taken down. Nothing repaints that, and the old highlight stays on screen.

I want to reverse the logic. Instead of assuming nothing changed unless I can see a reason, I will let the box paint normally with redraw left on, and validate afterwards only when I can show that the screen is the same as before. It can be the same only under four conditions. The end of the text was out of sight. Nothing else was waiting to be painted. The caret is an empty selection at the exact spot the previous slice left it. The scroll there and back moved no pixels. For the third condition the slice needs memory between calls, so AppendSlice takes the ListFill. The fill records where the caret sits after each append, and the caret and selection are read through a small EM_GETSEL helper. The recorded value starts at DWORD(-1), so the first slice of a fill always repaints. That is right, because I cannot know what the user did before the fill began.

The scroll condition needs care. If the append scrolls the box by some lines and EM_LINESCROLL brings it back, the pixels that scrolled off come back invalidated. Validating them would leave garbage. If the distance is zero, nothing moved. If the distance is at least a whole box height, every pixel was redrawn, so the view after scrolling back is exactly what the box will paint, and no pixels were shifted and kept. Anything in between must be repainted. I also read the first visible line again after scrolling back and require it to equal firstShown, in case the scroll did not fully return. A negative distance can only fail the test and repaint, which is the safe direction.

VisibleLines does a DC and text-metrics query. Calling it for every slice is waste, and its value does not change during a fill. So StartListFill computes it once and keeps it in the fill. The same cached count serves both the end-in-sight check and the whole-box-height comparison, so the two agree. A box resized mid-fill would make it stale. Probably that is acceptable, because a stale count can only turn a validation into a repaint or the other way at the margin.

The final slice, with keepView off, still invalidates everything. So does the empty final slice's EM_SCROLLCARET path. OnFillTimer only needs to pass the fill itself instead of the box. The updated comment on AppendSlice should spell out all four conditions, so nobody loosens them later.

For tests, I want to pin down four things. A slice that lands well below the view leaves no update region. A fill during which the user selects text or moves the caret ends with the box invalidated. A slice whose append scrolls less than a box height is repainted. The very first slice of a fill always repaints.